stampa-cli output can spill over several lines. Multi-line messages and progress statuses break onto extra lines, which mixes up the output when a fleet of printers runs in parallel. Under --yes it also prints questions that are answered without asking. Every message and progress line should be a single line. With --yes, questions should stay quiet, but a question that first states a problem, such as logos wider than the paper, should still print that warning.

Right now CliOperator::Show stores any non-question text as last_ and prints it to stderr unchanged unless quiet_ is set, so embedded newlines come out as extra lines. ProgressPage::SetStatusText has its own loop that turns '\n' into blanks but misses '\r' and trailing newlines. ThreadReporter copies the status as it arrives. I want one free function, OneLine, declared in this header next to the terminal helpers so all three places can share it. It drops trailing newlines, then turns any remaining '\n' or '\r' into a blank. With --yes, Show should not print a Question at all, since nobody reads it.

Muting questions would also hide a question's warning, such as wide logos. So IOperator gets a virtual AskAfterWarning whose default shows warning plus question as one Question. CliOperator overrides it: under --yes it prints only the warning, unless quiet_, and answers Ok. The fixture tests that expect the width question to be asked first probably need their answer queues adjusted. A test should pin down both the --yes path and the one-line output.